The editor benchmark only measures the editor while it is on screen: at rest, and while the host automates a knob. Hosts such as Ardour close the editor window by unmapping the top-level window above the plugin's parent while leaving the editor open. Nothing checks what the editor costs then. We want the benchmark to cover that situation under automation and show that the render thread stops drawing and the editor uses almost no CPU. Otherwise a hidden editor could keep burning a core without anyone noticing.

Today the benchmark takes a bool, automated. It opens a display and makes one simple window as the host. It maps it, passes that window straight to effEditOpen, and starts the audio thread. It idles for kWarmUp, then measures frames, live frames and CPU time over kMeasured while pumping idle calls. Two captures register this: at_rest and automated. Neither hides anything, so the work that lets the view notice it cannot be seen, and lets the render thread rest, goes unmeasured.

To imitate Ardour faithfully, the editor must not sit directly in the top-level window. A toolkit embeds it in a socket, a child of the top-level window. When the host hides the editor, it unmaps the top-level window and leaves the socket mapped. X sends no event to the view or its parent in that case. That is the whole point of the view now listening to every ancestor. So I create a child window of the host, map it, and open the editor in it. I change this for all three cases. The two existing measurements then still run under the same nesting a real host gives. Unmapping the parent directly would be easier, but the old code already handled that, so it would not test the ancestor path.

The bool becomes a small enum with at-rest, automated and hidden cases. The hidden case also automates, because automation is what would otherwise force whole frames every time. So automated is true for every case except at-rest. This also keeps the audio thread call unchanged.

In the hidden case, after warm-up I unmap the top-level window and sync. The view only learns of it when its idle calls pump events. The render thread may also be part-way through a frame. So I keep calling IdleFor in kIdleInterval steps until manager.RenderThreadResting() is true, up to a five-second deadline. If it never rests, the run is skipped with an error rather than reporting misleading numbers. The thread lookup and the baseline counters are taken after this wait, so the measured window holds only the hidden steady state. Its length is kHiddenMeasured, five seconds instead of ten. When nothing happens, a shorter span is enough, and the run stays quick.

One edge case: FindEditorThreads is called after the hide, so it must still find the render thread while it sleeps. It should, since the thread stays alive and only waits. I should check that naming and lookup do not depend on the thread being busy. RenderThreadResting must also be exposed by the manager. The background shows ViewHidden and a comment about waiting for the view to be shown. I still need to confirm the exact accessor name.

The resulting test should pin down three things. In the hidden case the frames drawn per second drop to about zero. The render thread's CPU share is next to nothing. Process CPU stays low even while the audio thread automates a parameter. A failure to rest surfaces as a skip, not a number. The header comment gets a sentence on the third case and its five-second measurement, and a new hidden capture is registered next to the other two.